A lamp test during an active warning can leave master warning in the wrong state. The alert logic can "clear" a lamp that the test only shows lit and release a master warning that was never raised. Each warning lamp's raise should be paired with exactly one release, whatever the lamp test displays in between.

The header already lets the alert logic set, clear and query individual lamps. When a lamp's displayed value is used to decide whether to set or clear it, a lamp test causes trouble: every lamp reads lit, so a lamp whose clear condition holds gets cleared, and its master warning is released even though it was never raised. That drops the count while a real fire is still burning. I want a single per-lamp rule, EvaluateAnnunciatorLamp. It sets the lamp only when it is not stored as set, and clears it only when it is stored as set, using IsAnnunciatorLampSet rather than the shown value. It raises or releases master warning only on those transitions, and LampMaster says whether the lamp takes part in master warning. Out-of-range lamps return early.

Putting this in one function gives every lamp the same state test, so callers don't each have to repeat it. The implementation needs warning_lights.h for RaiseMasterWarning and ReleaseMasterWarning. A test should run an APU fire and then a lamp test. It should check that the AC lamp (1,7) shows lit while its stored state stays 0, and that master warning stays on with a count of 1 during and after the test. When the fire goes out, the count returns to 0. A fire test run during a held lamp test should still raise master warning and then release it.